When several threads ask for the shared library at the same time on first use, more than one library object can be created, so callers may end up holding different instances. Every caller should always get the same single shared library object.

Today sharediTunes takes s_sharedMutex only long enough to check s_shared, then releases it and calls initWithITunesPlaylist(nullptr). Between the check and the creation, a second thread can also see s_shared empty and start its own construction. Both then build a library, and which one ends up stored and returned depends on timing. Holding the lock while calling initWithITunesPlaylist is probably not an option, because that function likely takes s_sharedMutex itself and would deadlock. So I hold the lock for the whole function and construct the LCiTunesPlaylist directly when s_shared is empty. I pass a null player playlist and cadra::mpd::ConnectionSettings::fromEnvironment(), which I expect matches what the init path uses.

I still need to confirm that the LCiTunesPlaylist constructor never locks s_sharedMutex or calls back into sharediTunes, since either would now deadlock. I also need to check that initWithITunesPlaylist does no other setup that this path now skips. A test should start many threads that call sharediTunes at the same time on a fresh state and assert they all get the same pointer. A second test should check that a later call still returns the same object.